After a batch, the failure summary lists every failed file name, each followed by ", ", and then ends with "file conversion failed.". When many files fail, this message box grows taller than the screen. Its OK button then sits off-screen and the user cannot dismiss the box in the normal way. The summary should keep its usual wording whenever it fits. When it would not fit, it should list only as many names as fit and count the rest as "and N more, ". The box must stay on screen even with its details expanded.

The failure summary today is built by joining every failed name. Its height therefore grows with the number of failures, and nothing limits it. A long batch of failures can push the OK button below the bottom of the available screen area. I want the text decided up front by asking whether the box actually fits. A message box wraps its text and fixes its size only when it is shown. So I measure by building a QMessageBox with the same caption, icon, button and details, marking it WA_DontShowOnScreen, showing it, and reading frameGeometry().height(). That measures the real layout instead of guessing from character counts.

The limit comes from the available geometry of the parent's screen, falling back to the primary screen and then to 600. From that I subtract 48 for the title bar. I also subtract room for the details pane, estimated as 15 line spacings plus 24, because the details appear below the text when expanded and the buttons have to survive that. If the full text fits, it is returned unchanged, so ordinary results keep the designed wording. Otherwise I binary-search the largest prefix of names that fits, with the rest shown as "and N more, ". The search runs from 0 to names.size() - 1, because the full list already failed. Height grows with the number of names, which makes the search valid. Zero names is the floor even if nothing fits.

The header needs declarations for the measuring helpers so that tests can reuse them, and the batch code that shows the summary should probably call FailureSummary; that still needs checking. The tests should pin down two cases. Two names must give exactly the designed text. With 120 long names, the result must fit the limit, start with the first names, end with the correct count, and adding one more name must exceed the limit.